The access specifiers in the delayed-refresh header (the `public:` and `private:` labels in TDelayedRefreshThread and TDelayedRefreshControl) sit flush at column zero. The project's formatting convention indents them by one space inside the class body. They should be brought into line so the header matches the style and formatter checks stop flagging it.

In this header, both TDelayedRefreshThread and TDelayedRefreshControl put their `public:` and `private:` labels at the left margin, while the members are indented two spaces. The layout most likely expected here, with labels indented one space, is the common clang-format style with an access modifier offset of -1 and a two-space indent. So the header probably fails a formatting check or just stands out from neighbouring files. The fix is purely cosmetic: indent each of the four labels by one space. Member declarations, comments, friend declarations and ordering stay exactly as they are.

I could run the formatter over the whole file, but that might reflow other lines and bury the intent. Touching only the labels keeps the change minimal. Nothing behavioural changes, so no test is needed beyond confirming the file still builds and that a formatter check on it comes out clean. Other headers may have the same issue and are probably worth a look.